On route 4, a train that runs through the stop area at 新町 and stops just past its end cannot back up into it. 新町 lies down a 15 per mille grade, so a braked train standing there keeps creeping forward at a tiny speed and never reaches exactly 0 km/h. When the driver then turns the reverser and notches up to back in, the train will not move backwards. Backing in after an overrun should work on a grade just as it already does at the level last station, and tests should cover both stations.

Step 10 of integrateSpeed is the stop clamp. When the train is moving, the force opposing the motion (s.ForceMain after the earlier steps) beats the resistance, and the projected speed would reach or cross zero, the clamp sets s.Speed to 0 and s.ForceMain to 0. The idea is that brakes stop a moving train rather than reverse it. At rest the clamp does not act, so a train can start either way. That logic assumes a stopped train really sits at 0.

On the 15 per mille grade at 新町 it does not. The held brake and the grade balance out at a small forward speed, so v is never zero. When the driver reverses and applies power, the backward traction works against that forward creep. The clamp sees a force opposing the motion that wins and reaches zero. It then zeroes the speed and throws the traction away as well. The next tick the grade pushes the train forward again and the same thing repeats, so it never starts backwards. The same would happen for a moment right after the reverser is turned while the train still rolls.

I could loosen the standstill test so a creep this small counts as rest, but any threshold depends on the grade and the vehicle, and it would change how a braked train settles everywhere. Instead I keep the clamp as it is and change only what it cancels. I record the entry s.ForceMain as `traction`, the last physics tick's force signed by the reverser. If that traction points against the current motion, the clamp still sets speed to 0 but keeps ForceMain equal to the traction, so only the brake part is dropped. When the traction points the same way as the motion, or there is none, ForceMain is still zeroed, so a train the brake stops stays stopped.

Several edge cases need pinning. The clamp should keep the reverse traction rolling forward on the down grade, on level track, and while the brake is still releasing with PressBC nonzero. Forward traction rolling back up a grade should not trigger the clamp at all. A train braked to a stop, with or without forward traction, must still end with ForceMain at 0. Beyond single ticks, a train brought to a stop by the held brake on a grade should settle at standstill. Once the brake is released and power applied against the grade, it should start the way of its traction and keep speeding up that way on every tick. That should hold for several grades and traction levels, including forward up the grade.

In the station test file I turn PastTheLastStop into a parameterised PastAStop fixture with two cases. LastStop keeps today's setup: it jumps to the last-but-one station and targets the last one. DownGrade leaves the starting station and targets the next stop. It asserts that stop is 新町, and after the overrun it asserts that the train stands on a gradient below -8 units of kFixedScale with positive speed. That makes the test prove it covers the creeping case. The member `last` becomes `target`, and the stop-board and StopStation checks index by it. Backing up the grade is slow, so the backing-in runTo gets a larger step limit and reports the frame where it got stuck. The comment on the roll-back test should mention both grades.

Both existing scenarios should then pass for both stations. The train stands outside the area with the doors shut, no board and no arrival call-out. It backs in, or rolls out of the start side and comes forward again. It ends with the doors open and the stop board showing.